The main window has no menu bar and no toolbar. Keyboard shortcuts do nothing: choosing an accelerator table only records which one is meant, and no keys are bound. The caption stays a fixed "KOVAZORA" and does not show who is logged on or the host time. Idle sessions are never locked. The frame needs its full command surface. The menu appears after a logon when the user wants it and can be toggled. Keys follow the logon or logged-on table. The toolbar is hidden until logon. Menu entries are enabled and checked by session state. An inactive frame locks itself.

Today the frame's constructor only sets the title. `OnCreate` calls `setMenuBar(nullptr)` and clears `gApp.m_bMenuShown`. `SetAcceleratorTable` just stores the id in `m_nAcceleratorTable`, so nothing is bound to any key. The `WM_TIMER` handler for `kClockTimer` only ticks `HostClock()`. Nothing shows or dispatches a command, and the caption never changes after construction.

I'll build the menu bar once, in the constructor, with no parent, and connect every entry to a single `OnCommand`. The menu has to be shown and hidden repeatedly, and `QMainWindow::setMenuBar` takes ownership of what it is given. So hiding must detach the menu: `hide()`, `setParent(nullptr)`, then `setMenuWidget(nullptr)`, which still schedules the detached menu for deletion. The destructor deletes the menu only when it has no parent. Each popup's `aboutToShow` calls `UpdateCommandUI`, so enabled and checked states are computed at the moment they are seen and not tracked separately. `OnCreate` starts with the menu hidden and the logon key table in force, as the existing comment says.

For keys, `SetAcceleratorTable` deletes the previous table's actions and adds one `QAction` per entry. Each action uses `Qt::WindowShortcut` and carries the command id in `data()`, so switching tables really retires the old keys. Some ids must not be handled by the frame: the editing keys (57634–57643) and the logon window's keys (32773–32777 and 32785). When an MDI child is active, those ids go to its current view as `WM_COMMAND`. Binding shortcuts inside each child instead would duplicate the table per window and make the table switch awkward. Ids the frame doesn't own fall through to `CAppCommands::OnCommand`.

The auto-lock runs its sign-off dialog from the frame. Input detection uses an application-wide event filter: key press and release count as `InputKind::Key`, and mouse buttons, double clicks and wheel events count as `MouseButton`. The one-second timer also calls `Check` with `InputKind::Other`, so an untouched frame still locks. Ticks come from a static `QElapsedTimer` cast to `u32`. The destructor must remove the event filter and clear the clock's caption sink before anything else goes away. The caption is rebuilt from the session through that sink whenever the host clock updates, and once during `OnCreate`.

Several edge cases need care. The menu-bar toggle (32780) does nothing while the full message window (type 10) is visible, while the logon window is visible, or when no logon window exists. Command 32804 toggles the toolbar when a subwindow is active (unless type 10 is visible); otherwise it opens system configuration on page 2. Command 32833 first checks `IsCommandAllowed`, then refuses with the restricted-user message when ZORA is logged on with user type 3. For the gated ids (32835, 32848, 32833, 32872, 32880), the key actions' enabled state must follow the menu's, or a disabled command could still be reached by key. The 32791 check mark tests whether the type-4 frame is 196 pixels high; what that height stands for is unclear to me, and I'm keeping it as the rule. `CreateToolBar` returns -1 if the toolbar can't be made, and `ApplyLogonToolbar` then quietly does nothing.

The header needs the new declarations. Caption text, toolbar layout and the sign-off dialog live in the chrome module, and command gating lives in `CAppCommands`. Tests should pin these down. After create, no menu widget is set and `m_bMenuShown` is 0. Repeated show and hide cycles keep the same menu object alive. Changing tables replaces the key actions one for one. Task keys reach the active view. With nobody logged on, the caption begins "KOVAZORA - Version 1. 3. 3". `UpdateCommandUI` checks entries to match the session flags.